Link resolution in the web view uses its own hand-written rules for turning a link against the page address into a full address. These rules duplicate what the project's URL code already does, so the two can drift apart and give different answers for the same link. Links should resolve by the same rules as URLs everywhere else in the platform. The current behaviour at the edges must stay: an unparsable base, or a base with no host part such as "about:blank", still hands the link back untouched.

Today `resolveLink` does everything itself. It asks `hasScheme` whether the href already carries a scheme and returns it as is if so. It parses the base only to read its scheme, and gives up unless "//" follows the colon. It then slices the base by hand into an origin, a path and the rest. It special-cases an empty href (base without fragment), a "//" network-path href, a "#" fragment, and a "?" query. It merges relative paths against the directory of the base path and collapses "." and ".." steps with `withoutDotSteps`. That is a small, private URL resolver living in the UI code, next to a real URL type in the net layer.

That duplication is the problem. Each corner, such as how ".." above the root behaves, what a lone "." at the end leaves, or how query and fragment split off the href, is decided twice, and nothing keeps the two answers alike. I'd rather the link code ask the URL code. I plan to pass base and href to `resolveUrlReference` and fall back to the raw href when it gives nothing back, since it returns an optional. I still need to check that its handling of absolute hrefs, empty hrefs, network paths and dot steps matches what callers of `resolveLink` expect. With that in place `hasScheme`, `withoutDotSteps` and the manual slicing can all go.

I keep the guard in front of the call on purpose. The resolver might well accept an opaque base like "about:blank" and produce something, but the existing rule is that a base without an authority has nothing to read a path against and yields the href unchanged. So I still parse the base with `Url::parse`, bail if that fails or the scheme is empty, and check for "//" right after the scheme's colon. The offset passed to `compare` is derived from the parsed scheme of that same base, as before, so it stays within the string. The comment about "about:blank" stays with the guard.

One behavioural point to watch: previously an href with its own scheme returned early, before the base was even looked at. Now the base guard runs first. So an absolute href against an authority-less base still comes back unchanged via the guard. Against a normal base, the resolver decides, and it should simply return the absolute address, perhaps normalized. If it normalizes (case of the scheme, dot steps in an absolute path), results may differ slightly from the old pass-through, and I'll accept that as the point of sharing one set of rules.

Tests should pin the edges rather than the mechanism. They should cover an absolute href like "mailto:" against an http base, and any href against "about:blank" or an unparsable base. They should also cover an empty href dropping the base's fragment, a fragment-only and a query-only href, and a "//" network-path href taking the base's scheme. Relative paths with "." and ".." need cases too, including ".." climbing past the root and a trailing "..". The existing link tests probably cover several of these already, and they should pass unchanged.